The move lock is not reliable. It sits beside the installation file, so two installation files, or two paths that name the same library databases, never meet each other's lock. A lock left by a crash on another host is honoured forever. On this host, a stale lock is judged by whether its process id still runs, and a reused id can keep it alive. Previews take no part at all. I want one move at a time over the same databases. Previews should run alongside each other but not alongside a move. A lock must always vanish when its process ends. And a refused user should still learn who holds the lock.

Today `MoveLock` takes one file name, the installation file plus ".lock". `acquire()` writes pid, host, user and start time to a file named with our pid and renames it into place. It relies on `QFile::rename` to refuse an existing target. If that fails, it reads the holder and calls it stale when the pid is zero or when `kill(pid, 0)` gives ESRCH on this host. It then removes the file and places ours again, but only if the contents are unchanged since the first read. `release()` deletes the file if it still holds our bytes. Several things go wrong. The lock is keyed on the installation file rather than on what is actually moved. Staleness is a guess. Any other host's lock is respected forever. And the check-read-remove-place sequence has windows between its steps.

The cause is that the lock is a file's existence plus a liveness judgement. I'd rather let the kernel own it. I'll take a `flock` on a lock file beside each database, keyed on the database's canonical path so that symbolic links and different installation files meet the same lock. The kernel drops the lock when the process ends, however it ends, so nothing is ever stale. The files stay in place, because removing one would let a second taker lock a fresh file of the same name. I choose `flock` over `fcntl` because an fcntl lock belongs to the process and disappears when any descriptor of the file closes. An fcntl write lock also needs a writable descriptor, and another user's lock file may not give one. Where flock is emulated over byte-range locks and returns EBADF on a read-only descriptor, I reopen for writing and check it is still the same inode.

Moves lock exclusively and previews share. Multiple databases are locked in sorted, de-duplicated order, so moves started together collide on the first file rather than halfway through. Acquiring never waits: a busy lock releases everything taken so far and reports Held. The holder's details (pid, host, user, start, command) are written only by an exclusive holder, and only for messages. A move that ends cleanly truncates them, so details found under a free lock name a move that was interrupted. That becomes a warning that running it again finishes it. When an exclusive lock is refused, I probe with a shared one. If that succeeds, the holders are previews and have written nothing.

Edge cases. Opening uses O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Anything that is not a regular file, whether a link, FIFO, directory, socket or device, is refused by name. After locking, I `lstat` the path again. If the file was replaced under us, I retry, up to `Attempts` times. A preview that cannot create a missing lock file because of EACCES or EROFS goes on unlocked with a warning, while a move fails. Details are written with `pwrite` and then truncated, so a reader never sees an empty file in between. If we lack write rights, no details are written and the lock still holds. The user name falls back to `getpwuid` when no environment variable is set. Dropping the `Q_OS_UNIX` guard makes this POSIX-only, and that still needs a check against the platforms the build targets.

Around it, the header gains `Mode`, drops `TakenOver`, and exposes interrupted moves and warnings. A `MoveInstallation` carries the installation file and its database files. `MoveCommand`'s `Frame` is built from the databases. `begin()` passes the mode and `commandText()`, and logs the interrupted and warning lines, also into the preview's warnings. The batch test helper passes the installation's database files.

Tests should pin down several things. A move is refused while another holds the same databases, and the message names process, user and host. Two installation paths for one database still collide. Previews coexist, and a move is refused while one runs, with the message saying so. Details left under a free lock yield the interrupted warning. A symbolic link at the lock path is refused and nothing is written through it.